The SPI backend test fixture sets KAVRI_ROOT to a fixed path under /tmp in SetUp and unsets it in TearDown. Two runs of the suite at once share that directory. A KAVRI_ROOT the developer had already set is wiped rather than put back. The expected device paths also repeat the fixed root by hand. The SPI backend tests should instead get their own per-test root, the way the other test suites now do, and the environment should be left as it was found. The expected port paths should be written relative to that root, so they stay correct wherever it is.

Right now SpiBackendTest does setenv("KAVRI_ROOT", "/tmp/kavri-spi-backend-root", 1) in SetUp and unsetenv in TearDown. RoleSelectsThePortAndSpeedReplacesTheDefaultClock compares fake->openedPath with full strings such as "/tmp/kavri-spi-backend-root/dev/spidev0.0". The fixed path can clash between concurrent runs. Unsetting in TearDown drops any root the caller had set. The other test files are moving to the shared kavri::testsupport::TempRoot helper, and this one should match them.

I'll give the fixture a TempRoot member, m_root, and drop SetUp and TearDown. The spi_drv test relies on the helper in the same way: it drops its own env handling and builds device paths with m_root.file, so the helper probably sets KAVRI_ROOT for its lifetime, restores the old value, and cleans up the directory. That is worth checking in temp_root.h before relying on it. The regaccess tests construct it with false, which I read as the form that leaves KAVRI_ROOT alone. Here I want the default constructor, because the backend resolves the spidev path from KAVRI_ROOT. Declaration order matters a little. m_root is declared before fake, so it is built first and torn down last, which keeps the environment valid while the device is alive. The open() helper needs no change.

In the cases table I'll keep only the part under the root, "dev/spidev0.0" and "dev/spidev1.0", and compare with m_root.file(c.path). That is the same form the spi_drv test's device() helper uses. The test should still pin down three things: master maps to spidev0.0 and slave to spidev1.0, a speed of 0 falls back to the 10000000 default, and a nonzero speed replaces it both at open time and on each transfer.